Each drone test file declares its own bare object numbers under generic names such as HELICOPTER, SOLDIER and TANK. The same generic name does not always mean the same object: HELICOPTER is 103 in some files and 307 in another. A reader cannot tell which real aircraft or vehicle a test is using, and copying a test between files can quietly change what it builds. The notification tests should use the project-wide, specifically named object and weapon identifiers shared by all drone tests, and they should still exercise the same objects as before.

The notification test file defines three file-local constants at the top: HELICOPTER as 103, SOLDIER as 916 and TANK as 93. The soldier() helper builds infantry with SOLDIER, either through make or through create_formation_member followed by set_drone_type. AFifthSubscriberIsRefusedAndNothingChanges uses HELICOPTER for the transport and TANK for the five riders. ALandingLetsOutTheGroupWaitingForItAlone uses HELICOPTER for the leader that carries the waypoints and TANK for the extra subscriber. None of the tests depends on the names. They depend only on the numbers reaching the drone type.

The trouble is that these generic names are redefined in every file, and not always to the same value. The mission-based soldier test uses HELICOPTER = 307 and TRUCK = 54, while here and in the carrier and air-steering tests HELICOPTER is 103. I want one shared test header under tests/source/drone that names object types by what they are, such as AH64, INFANTRY and T80, plus weapons like WEAPON_AK47. Each test file then includes it and drops its private copies. I prefer this to keeping local aliases with clearer comments, because a local alias can still drift out of step with other files, and a single definition cannot.

The important thing to check is that the shared names map to the same numbers these tests use now. AH64 has to be 103, INFANTRY 916 and T80 93. Otherwise the transport would stop behaving as a helicopter, and the landing and takeoff notifications would never fire the way the tests expect. I also have to watch for name clashes once the header is in scope. A file-local type or constant that collides with a shared name has to be renamed. That is probably why the air-steering Point struct needs another name and the soldier test's TRUCK becomes ENEMY_TRUCK. For this file, deleting the three constants, including the header and switching their uses to AH64, INFANTRY and T80 should be enough, once I confirm that nothing else in it shadows the new names.

No new assertions are needed. The existing expectations already pin down the behaviour: the fifth subscriber is refused, only the waiting group is released on landing, and the tank subscription succeeds. All of them should pass unchanged. If one fails after the switch, a shared constant has a different value from the old local one, and I will fix that in the header, not in the tests.